Both-parents inference and parent-pairs scoring each carry their own copy of the same loop. That loop reads child records, skips those before the window, checks their loci and stops after the last index. The copies can drift apart. Both modes should share one reading path and behave exactly as they do today, including the count of records read.

Today BothParentsInference::inferChildren and ParentPairsMode::scoreChildren each run the same loop over recordIndex up to last. Each loads an Individual from the LineBlockReader, breaks on end of input, skips indices below first, and calls checkChildLoci before doing its own work. Both then rely on the final recordIndex. Inference returns it, and parent-pairs compares it with 0 to decide whether to call reportNoChildren. The duplication is the need. Any fix to the windowing or the loci check has to be made twice.

I'll put one templated static helper on BothParentsInference, next to checkChildLoci. It takes the reader, the window, numSites and a visitor that gets the child and its index. It returns the loop counter unchanged, so both callers keep their return value and their no-children test. It is a template taking a lambda, not a virtual hook, so each caller's captured state stays local. Parent-pairs needs recordIndex for its options window, so the visitor receives it. The header then needs memory and LineBlockReader includes.

The subtle edge is the return value. It counts records read before the window as well as inside it. It is last+1 when reading stops at the bound, and the true count when input ends earlier. Tests should pin the count for a window starting after 0, for early end of input, and the loci error for an in-window child.